The bill-of-quantities editor, the data module and the rest of the UI are still known by cryptic legacy names such as TFormhtqd, TDmMain, XMTree, DBGrid1 and headers like jdhtqd.h. This makes the code hard to read and search. The project is moving to descriptive names: the editor window becomes BoqEditorWindow, its tree and grid accessors become tree() and grid(), and the data module type becomes DataModule. This column-fitting benchmark must build against the new names and keep measuring exactly what it measures today.

This benchmark builds a fixture once. It holds a temporary directory, a quiet sink, and a data module created from the path with CurContractID set to "C1". listContract then opens the BOQ editor on that module and resizes its content panel to 1600 by 900. It turns column fitting on or off on the grid. In the loop it alternates the current tree item between the project node and its contract child, and processes events so the fitting runs. It also reads column 5's width so the work isn't optimised away. All of this goes through the old names: TDmMain, TFormhtqd, XMTree() and DBGrid1(), from jdhtqd.h.

The rename happens across the codebase. The pricing tools, the workbench and the screenshot tool all move to BoqEditorWindow, DataModule, tree() and grid() at the same time. This file has to follow, or it stops compiling. I could add aliases for the old names, but that would keep the cryptic names alive, and the other call sites are switching outright. So I replace each use directly. That means the include of boq/BoqEditorWindow.h in place of jdhtqd.h, the unique_ptr and make_unique type in the fixture, and each tree and grid accessor in the loop.

I'm not changing behaviour. The panel size, the item indices, column 5 and the "lines" counter from editor().lines().rowCount() all stay the same, so the measurements can be compared with earlier runs. The include order moves so the new header still sorts alphabetically before BoqTree.h. No new test is needed. The benchmark still building and reporting the same line count is enough of a check.